Today, pressing Escape or the window's close button does nothing on a Tarnwick alert. A box dismissed without a button answers as if the first button was chosen. Alerts also still open, or take their answer at face value, after Tarnwick is quitting. Every such case should give the last, cautious button, so a quit or dismissal never confirms a destructive action.

Right now runModal() hands the alert to the presenter and returns 1000 plus whatever index comes back. MessageBoxAlertPresenter sets a default button but no escape button, so QMessageBox ignores both Escape and the close button. When clickedButton() matches none of the buttons, for example because the box was rejected during a quit, the result is 0, which is the first and usually the affirmative button. The only place the last button already counts as the cautious answer is the headless path, where the index is computed inline. I'll move that computation into a cautiousButtonIndex() accessor on Alert, set the last button as the escape button, and use the cautious index for the unmatched case.

For quitting, runModal checks QuitRequest before presenting and checks it again afterwards, so that an answer given across a quit is thrown away. The header comment has to describe this. An end-to-end test should check that Escape, closing the window, and quitting while the attribute-removal alert is open all leave the attribute in place. It should also check that Tarnwick exits within the bound.